Several tests each build the "no usable data folder" environment by hand: they unset HOME and XDG_DATA_HOME and point TMPDIR at a file. That setup is copied in several places and can drift. We want one shared test setup that every such test uses, so the scenario stays the same everywhere.

Today DisplaySettingsWithoutFile.ReadAsTheDefaults builds its own scenario. It makes a TempDir, writes a file named "tmp-is-a-file" into it, and uses ScopedEnv guards to unset HOME and XDG_DATA_HOME and set TMPDIR to that file. The SettingsStore test and the GiftLedger test repeat the same five lines. If one copy later gets another variable or a different file name, the tests would quietly check different conditions. This fits the shared test helpers, next to ScopedHome, as a class that owns the TempDir and the three ScopedEnv guards.

Member order matters. The TempDir has to be declared before the env guards. It is then built first, so the file exists before TMPDIR points at it. It is also destroyed last, so the directory outlives the guards that reference it. A small helper that writes the file and returns its path lets the TMPDIR guard be set up in the initializer list. The test body stays the same. It still asserts that SettingsFile() is empty after InitSettingsFile, and that writing the defaults afterwards does nothing harmful.